Every query form that filters by a date range or by an operator name repeats the same setup. For a date range it builds the condition, adds it when it is not empty, and binds rq0 and rq1 by hand. For an operator name it builds an EqualTo condition from a share computed separately. The copies can drift apart: a form could add the range but forget a bind. Each filter should be a single step that produces the condition and its values together, so every form stays consistent.

Today RunQuery calls core::DateRangeCondition, adds the result only when it is non-empty, and then binds rq0 and rq1 itself, each only when its date is valid. QueryBuilder::addDateRange repeats the same sequence with its own add and bind. The operator filter pairs platform::EqualTo with core::OneNameShare in this form, in the totals form, and in the document form. The real risk is that the condition and its binds live in separate places. A caller that adds the range but skips a bind leaves a placeholder in the SQL with no value behind it. So I'll move the date range into Conditions itself, as addDateRange, which adds and binds in one call. QueryBuilder can then fill a local Conditions and apply it to each of its datasets, rather than keeping a second copy of the logic.

For the name filter I'd rather not have callers combine two helpers. A single NameCondition that takes the engine, the column and the box, and returns the EqualTo text, replaces OneNameShare. The header will need a forward declaration of platform::Engine. The behaviour has to stay the same in every case. With both dates set, the SQLite range carries the share from DateSpanOf. With one date set, the condition is only ">= :rq0" or "<= :rq1", and only the matching parameter is bound. With neither, there is no condition and no bind. Tests should pin down all three cases, including that a lone bound never binds the other parameter.